The benchmark sources don't follow the project's current formatting style. They wrap at a narrower width than the rest of the code, so statements that fit on one line are split across two. Elsewhere in the tree, short functions sit on one line and if/else bodies share a line with their condition, which the style no longer allows. Running the formatter over these files produces unrelated churn, which clutters later reviews and makes any formatting check fail. The wanted outcome is that every affected file already matches the formatter's output. Behaviour and benchmark results must not change.

In this benchmark file, the setup loop writes rows of segment, offset, kilometre and lat/lon values through `w.add_row`, and its argument list breaks before the longitude term. The two benchmarks, `BM_ConvertWithLayer` and `BM_ConvertWithMdbtoolsPipeline`, each set a `rows/s` counter, and the `benchmark::Counter(...)` call is wrapped with its arguments aligned under the open parenthesis. The pipeline benchmark also builds a `test "$(sqlite3 ...)" = N` shell string that splits before `std::to_string(kRows)`. All of these wraps come from the old, narrower column limit. Nothing here is a bug; the layout just disagrees with the wider limit the project now uses.

The fix is to let the formatter decide the layout, not to hand-tune it. Under the wider limit, the `add_row` call fits on a single line. The counter assignments and the `count` string still do not fit beside the `=`, so the formatter breaks right after the `=` and puts the whole right-hand side on one indented line. I take that result as it comes. Hand-editing it would just be undone by the next formatter run.

The main risk is the shell command string. Only the position of a line break may change, never the literal pieces or the concatenation order. Otherwise the row-count check against `kRows` could break quietly. The same sweep covers the other benchmark sources and the field scanner. There, one-line functions such as `version_of`, `is_digit` and `SET_UERR` are expanded into bodies, and the `if`/`else` in `decode_F20` gets its statements on separate lines. To verify, I run the formatter a second time and expect no changes. I also check that the benchmarks still build and report the same `rows/s` and `translations/s` counters.